Opening a file that holds no applet element, such as a plain text file, random bytes or a web page without one, wipes the work that is open and leaves an empty document. Such files should be refused with a clear message, and the current work should stay untouched. Several things about how the reader handles references and fonts also need fixing.

Relative picture, soundtrack and background references should resolve beside the opened file. Today they resolve against the host editor's document or the current folder. Soundtrack and background references should be decoded the way pictures are, with file URLs turned into paths. The caption font name, size and style written in a file should be read back instead of ignored.

Today ReadAppletTag recognises captionlist, imagelist, move, pause, enddelay, repeat, bg, soundtrack, background and bounce. It never reads the font parameters. Soundtrack and background go through resolvedIfFound and so miss the "%2C"/"%25" decoding and the file-URL handling that pictures get. OpenProject resets the document before it knows whether the text holds anything, and it takes its base from a hook. The CLI uses QDir::currentPath. I plan a check, HoldsAppletElement, that reuses the same "<...>" cutting ExtractTags does. It will record token positions rather than copy tokens, so a large page stays cheap, and it will share isAppletToken with the handler. I also plan a NoAnimationMessage and a FileReadingBase that makes the file's own name absolute and leaves a Windows-form name as it is. The hook for the base document goes away.

In OpenProject the refusal has to come before ResetDocument and before the recent-files entry. A read failure throws, and its name still moves to the top of the recent files. When an empty text comes from a non-empty file, the read error has already been shown, so no second warning is needed. The font fields match the name ignoring case, accept a size of digits up to the field's maximum and a style from 0 to 3, and leave any other value as reset. Tests should cover refusing a text file without touching the document, references resolving beside the file, and invalid font values.